When the design is rebuilt for each BY group, some effects can drop out of the candidate table for that group, and today nothing tells the user. The user gets no notice that an effect was left out for a BY group. Each dropped effect should be reported by name in a message, so the user can see why the model for that group differs.

In runByGroup, when options.designPerByGroup is set, I call buildParmCandidateTable with the options, the group, lev.design and group.byPool under guarded, then buildCandidateContainment. That call gives no way to learn which effects it excluded for the current group, so the driver has nothing to report. The plan is to give buildParmCandidateTable an extra out-parameter, a std::vector<int32_t> of effect indices. After the guarded call, the driver loops over it and issues hostMsg 848/6142 with the effect's name from lev.design->effects[e].name. The builder only collects the indices, and the driver, which already talks to the host, does the messaging. The name can be null, so I pass an empty string view then.

The signature change means the builder's definition and every other caller need updating, probably with a nullable pointer so callers that don't care can pass null. I have to check that message 6142 is defined with one string argument. The non-per-group branch with refreshCandidateTable stays as it is. A test should check one message per excluded effect, in order, and none when nothing is excluded.